The scan command's options struct holds the run-tuning settings (threads, min_blocks, buffer limits, interval, dir/file params, and the hex flags) as loose fields. These should be grouped so they can travel to the scan run as one unit. The threads test needs updating to match.

Today cli::ScanOptions carries threads directly, next to list_file, tree_file, serial, path and label. The same is true of min_blocks, expand, buffer_percent, buffer_max, interval, dir_params and file_params, plus two separate booleans, hex_file and hex_path. The parser fills each field by hand. Whatever runs the scan probably has to pick those fields out one at a time. I am moving the tuning fields into a nested run member, so options.threads becomes options.run.threads, and folding the hex booleans into a run.options flag value such as kOptHexFile. The command-level fields stay where they are: list_file, tree_file, serial, path and label. I am nesting rather than flattening through accessors because the group is meant to be handed on whole.

In this test only the field path changes. The behaviour stays as it is: 0 by default, 3 accepted in the --threads=N form and 64 in the --threads N form, and "65", "-1", "two" and the empty string rejected. The other scan command test needs the same renaming, including its defaults checks. Any caller of the old fields still needs a look.